Several source and test files no longer match the project's formatter style. Some lines run past the column limit, case arms and trailing comments are laid out by hand, and includes are out of order. A format check would flag them. Bring them back into line with no change in behaviour.

In the BotMove test, TurnsBackBeforeALethalCellInTheColumnAhead, the range-for over the Case list hangs its braced initializer list off the `for (` column, with cases wrapped by hand. The formatter would rather break after the colon and put the whole list on continuation lines. The same drift shows up elsewhere. There are long single-line for bodies, `case X: stmt; break;` arms on one line, and trailing comments that are not aligned. There is a Hud header placed above gtest instead of sorted with the other project includes, and a ShotMath include out of alphabetical order. The fix is whitespace and layout only.

I'll apply the formatter output as-is rather than hand-tuning each wrap, so a future format check stays clean. All eight Case entries and their values stay exactly the same, and so does the loop body. The whole suite should build and pass unchanged, since nothing here touches logic. A format check over the tree should then report no diffs.